The parameterized test ResultSheetsDecision.PrintsSpoolsOrNothing compares the spooled IDs directly as QLists. When both lists are empty and one of them has no data, that comparison hands memcmp a null pointer, which sanitizers flag. The test should compare the same contents without relying on that path.

Today the test runs ProcessResultSheets twice, then checks the printer's jobs, the spool through EXPECT_EQ(sheets.Spooled(), c.Spool), and the spool button caption. Some cases expect an empty spool. An empty QList may have no data pointer, for example a default-constructed one set beside one that was emptied. QList's operator== then reaches memcmp with a null pointer. That is undefined behaviour even with a length of zero, and an undefined-behaviour sanitizer reports it. The values being compared are correct; the comparison path is what goes wrong.

I could special-case empty lists, but it is simpler to copy both sides into std::vector<int> and compare those, and gtest still prints the elements when they differ. That needs <vector> included. I'll leave a one-line comment saying why vectors are used, so nobody changes it back. The caption check and the job check stay as they are. Other tests that compare Spooled() to a QList, such as the FinishDesk one that expects { novak }, compare non-empty lists, so they probably do not hit this.